Forms that use actions don't work yet. A control's "Action" property is accepted but ignored, so a button or check box linked to an action never picks up the action's caption, hint, enabled, visible or checked state. Clicking it also does nothing unless the control has its own click handler. Action objects themselves can't be created from a form either. I want controls to follow their linked action whenever its settings change, and a click to run the action, including auto-checking and radio-group behaviour. Without this, existing forms built around actions look wrong and do nothing when clicked.

Today the control base class has no notion of an action at all. The standard-property publishing treats "Action" the same way as "Images", as an opaque object property with nothing behind it. So when a form is read, the link is dropped, and no action class is registered to instantiate. I need an action component with Caption, Hint, Enabled, Visible, Checked, AutoCheck, GroupIndex and an OnExecute event. It keeps a list of client controls and pushes changes to them. On the control side I add an action pointer, a setter, and a virtual ActionChanged(checkDefaults) hook that subclasses can extend. The glyph button, for example, needs to mirror Checked into its Down state when it has a GroupIndex.

The subtle part is load order. While a form loads, the control's own streamed Caption or Hint may come before or after Action. Blindly copying the action's values would clobber explicit ones. So linking during loading passes checkDefaults and only fills settings still at their defaults, such as an empty caption. A later change on the action overwrites unconditionally. Lifetimes run both ways: the action's destructor unlinks every client by iterating over a copy of the list, and the control's destructor removes itself from its action. Otherwise either side would dangle. The radio button needs care too. Its SetChecked currently calls Click(), which would now execute the action on every programmatic check. So it should fire the OnClick event directly, and also uncheck sibling auto-check actions so the action state doesn't drift.

Tests should cover several things. Changing an action's caption updates every linked control. A form-loaded control keeps its own caption over the action's. Clicking a control without OnClick runs OnExecute, and AutoCheck toggles Checked. Destroying either side in either order is clean. Checking one radio button clears an auto-check action linked to a sibling.